The album tab test sets the service hosts globally and never puts them back, so the sample-space hosts leak into any test that runs after it. It also relies on a global program state being created. The test should point the hosts at the sample space only for its own duration and restore them when it ends. It should also include the widget headers from their new location.

Right now the test calls CreateProgramState if no state exists, then calls SetHosts with LocalServiceHosts built from the sample space's base URL. Nothing restores the previous hosts afterwards. Whatever the test leaves behind becomes the starting point for later tests in the same binary, so results can depend on test order. The sibling tests (video tab, blog download, text export, video list) are moving to a scoped TestOverride<ServiceHosts>. Its lifetime bounds the change, and the override probably restores the earlier value when it is destroyed. I'll use the same approach here. In this single TEST body I can build it directly from LocalServiceHosts(space.BaseUrl()) instead of assigning .value later in SetUp.

The override must be declared after space.Start() succeeds, because it needs the base URL, and before the window uses the network. Since the ProgramState setup is going away, its include goes too. ReportList now comes from widgets rather than platform, so that include path changes as well. The existing double-click and download assertions should still pass unchanged. It's still worth checking that a later test sees the default hosts.